When the toolbar or status bar is hidden and shown again, the views move, but the tabs and the list header inside them can stay blank, showing only their background. They should be drawn again each time a bar toggles, so the window never looks broken.

Today RecalcLayout takes the space the bars use off the client rectangle, looks up the client pane with FindClientWindow, and calls MoveWindow on it with repaint set to TRUE. That repaint covers the pane, but child controls that keep their place inside a view that moves up or down are not always painted again. So when a bar comes back, the tab control and the list header can be left showing just their background. The fix is to have the layout code itself invalidate the pane and all of its children, with erase, right after the move. I prefer this to handling it in each view or control, because any layout pass that moves the pane gets the repaint.

I also return early when there is no pane, so the redraw never runs on a null window. A test should count the colours on screen over the tabs and over the header. It toggles each bar off and on, pumps messages, and checks that both counts match what they were before the toggle.